When a connect or config flow starts for the same device as an existing session, the manager reuses that session but leaves the app's BLE scan running. A fresh session stops the scan. Every start should end the app's scan, whether the session is new or reused.

In keepOrReplace, if a session is already held and forceNew is not set, I compare the advertised MAC from the params against btMacOf(held). The comparison is exact text. On a match I return the held session straight away. Creating a new session stops the scan as part of that work, but this early return skips it. So a start that reuses a session leaves QKBLEDeviceManager still scanning. That wastes radio time and can get in the way of the connection.

The fix is to call QKBLEDeviceManager::shareInstance()->stopScan() just before returning the kept session, which needs the blecore header included. I don't want to move the stop call so it runs unconditionally at the top. The new-session path already handles it, and doubling up there could change ordering in the creation code, which I'd still need to check. stopScan should probably be harmless when no scan is running. A test should check that reusing a session with a matching MAC triggers stopScan. It should also check that a MAC that differs only in case still replaces the session, so the exact-text match is unchanged.